When a session picture cannot be saved, the error names an internal temporary file rather than the PNG path the user asked for. The message should name the requested picture path. The picture must still never appear half-written at that path.

Right now DrawSessionPicture redraws the workspace and copies workspace.Picture() into a local surface. It then wraps pngPath in a CPendingOutput and has platform::gdi::SavePng write to output.TemporaryPath(). If that fails it throws with the temporary path in the message, and otherwise it calls Commit. So the write-beside-then-rename step lives in this caller, and the temporary name leaks into the error. I am relying on the PNG saving routine itself now writing next to its target and renaming into place, as other outputs do. Keeping CPendingOutput here as well would layer a second temporary on top of the first. I still need to confirm that in SavePng before trusting it. Once it holds, I can pass pngPath straight through and report pngPath on failure.

With CPendingOutput gone, the OutputFile.h include is no longer needed in this file. I will pass workspace.Picture() directly, so I need to check that SavePng takes the surface by const reference and can bind a temporary. A test should cover two cases. A failed write should report the requested path and leave nothing at it. A successful write should leave a valid PNG at exactly pngPath, with no stray temporary file beside it.